The node listing treats an "items" field that the service omits or sends as null the same as an empty list. The web console answers those two cases differently, so callers need to tell "no list sent" apart from "an empty list sent".

Right now NodeListResponseData holds a plain vector of NodeItem. FromJSON returns early when "items" is missing or null, so the vector just stays empty. ListNodes then hands back that vector, and the distinction is lost. I'll make the field an optional vector under a shared alias, NodeList. The decoder engages it only when an array actually arrives, and ListNodes returns it unchanged. A separate boolean flag beside the vector would also carry the fact, but it could drift out of step with the data. The optional type forces every caller to face the case directly.

The nodes command has to change with it. It should print the "暂无节点" message both when the list is absent and when it is empty, and iterate through the double dereference. The account test needs to assert that the optional is engaged for a real array before checking size, IDs, IsFree and order. A test where the service sends null or leaves "items" out, expecting an unengaged result, would probably also be worth adding.